The check that a stored password hash matches the digest computed at login sits privately inside the login code, so it cannot be reused or tested. I want it to live with the password hashing functions, under test, so a stored hash matches only when it is byte-for-byte the same.

Today `check_login` calls a file-local helper, `equal_in_constant_time`. It returns false on a size mismatch, otherwise ORs together the XOR of each byte pair and checks that the result is zero. It works, but it is hidden in the database login file, so no test reaches it directly. I'll replace it with a `same_digest(const sha256_digest&, std::string_view)` declared beside `pbkdf2_sha256`. Rather than move the hand-written loop, I'll use OpenSSL's `CRYPTO_memcmp`, since this module already depends on OpenSSL. That call compares a fixed number of bytes, so the length check has to come first. `check_login` then calls the new function, and its old helper goes.

The test should build a real digest with `pbkdf2_sha256("passwd", "salt", 1)` and store it as a string. It should then pin down that the exact copy matches. It should also cover the cases that must fail: a copy one byte short, a copy one byte longer (a trailing NUL, which still counts toward the view's length), an empty stored value, and a copy with only the lowest bit of its last byte flipped. That last case makes sure the final byte is really compared.